If the main window closes, or is torn down without a close (for example when an error thrown out of the message loop unwinds it), while a cell's in-place editor, name editor or drop-down list is open, teardown touches the sheet's grid while it is being destroyed. The sanitizer build stops there. Half-finished edits can also be answered into cells that are going away. A normal close should end the editing before the save prompt, so what was typed is kept. A window that goes without a close should drop whatever the editors hold. An open list should never store a pick.

Today cuiSheet keeps `grid_` until its own destructor runs. The destructor then sends evObjectDestroyed with `grid_.data()` so that pop-ups belonging to the grid close, and calls `editor_.Detach()`. When the main window is destroyed outright, Qt deletes its child widgets first. The grid therefore goes before the sheet that wraps it, and the sheet, its in-place editor and any pop-up still hold a pointer to it. By the time QObject::destroyed fires, only the QObject/QWidget part of the grid is left. Anything that reads it as a grid afterwards reads a half-destroyed object.

The open pop-ups make this worse. cuiFlector, the list, already calls Release when the grid goes, but it leaves `ownerGrid_` set, so Release or code after it can still treat that pointer as a grid. PopupEditor, the name editor window, goes down with the grid, and its deactivation path probably tries to answer the typed text back into cells that are being destroyed.

I don't want to reorder the destruction of the whole window. Instead, each holder drops the grid the moment the grid announces its destruction. In Build, the sheet connects to the grid's destroyed signal and calls a new private `LetGoOfGrid`. That function nulls `grid_`, detaches the editor without committing, and removes the sheet's event listener, so the sheet hears nothing more. The destructor then sends evObjectDestroyed only if `grid_` is still set, because otherwise the pop-ups have already closed with the grid. cuiFlector nulls `ownerGrid_` before it releases. PopupEditor connects to its request's owner widget and calls Cancel when that widget is destroyed, so nothing is answered. Guarding each read separately would spread checks everywhere and still leave the timing wrong. Cutting the link at the destroyed signal is a single point that covers every later reader.

A real close must still behave as it does now. The close ends editing before the save question is asked, so typed text is stored, and the sheet is later destroyed with its grid intact. Only the destroyed-without-close path drops edits. A list should never store a pick, whether the window is closed or destroyed.

The test in the main edit suite covers six cases: the name editor on CL_Mch_Text, the in-place editor on CL_Mch_FreqR, and the list on CL_Mch_Nar, each with the window either closed or simply going out of scope. In each case the editor is opened by typing or by double-clicking, and the test checks that focus has left the grid before it types more text or presses Down. On close it expects the "Do you want to save the changes to 'Untitled'?" prompt and answers no. After the form is gone it loads channel 0 and checks the result. Stored cases should show a name starting "xYZ" or an rxFreq of 151500000. All other cases should leave the working image equal to a copy taken before editing began. Under the sanitizer, any read of the dying grid ends the test.

The adjust on-screen tests need a matching case for a name editor open when the window goes. That calls for helpers there to show the first bank and add a channel by typing, and the existing channel-sheet test should be rewritten to use them.